The query tool and the MLLP tool do not accept `--version`, although the diff tool already prints its version that way. All segvane programs should answer `--version` with the program name and version on standard output. The same rule should apply to help output: exit 2 when writing to standard output fails.

Today the query main handles only `arguments.help`. It writes `kQueryHelp` with fputs and returns 0, or 2 if fflush fails. The diff main has its own version path, which queries the version resource by hand and formats it with printf. The MLLP main has no version path at all. Because each program writes its own output, the three drift apart. So I'd put the write-and-flush-to-exit-status logic in one helper, `WriteStandardOutput`, and the name-plus-version formatting in another, `VersionLine`, both in a shared program_output header. Then each main becomes two short lines instead of three copies of the write-and-flush logic.

For the query tool, QueryArguments needs a `version` flag. The parser should set it when it sees `--version` and return at once, the way it does for help. The help text needs a line for the option too. The MLLP parser gets the same treatment, both as the first word and after a command. Tests should check that `--version` prints "name version" plus a newline and exits 0, and that a failed write to stdout gives exit 2.